The custom size sheet in the wallpaper preview accepts any width and height of at least one pixel, even when that size is larger than the photo. Asking for more than the photo holds only gets an enlarged, blurry copy. The sheet should refuse sizes that go past the photo's own width or height, tell the user the largest size allowed, and keep accepting every size that fits inside the photo, including upright sizes inside a landscape photo.

Today CustomResolutionView::isAcceptableSize(width, height) checks only that both texts parse as whole numbers of at least one. Empty text, letters, zero and negative values are refused, and anything else goes through. There is no upper bound, so a request like 3841 by 2160 against a 3840×2160 photo is accepted and would only be upscaled. I want to give isAcceptableSize an optional QSize for the photo. When it is given, each side is compared against the same side of the limit, and a side equal to the limit is still accepted. I don't want to rotate or compare areas. A 1080×1920 request inside a 3840×2160 photo fits on both sides and should pass, and a 1000×2161 request fails on height alone. Keeping the limit optional leaves the current two-argument calls working the way they do now. The sheet probably also needs a caption stating the limit and should disable its download button past it.

In the data-driven test I'll add a column giving the expected result for a 3840×2160 photo and compare both calls. The rows should cover the exact photo size, one pixel too wide, one pixel too tall, and an upright size that fits. The refused rows must stay refused with the limit as well.